Restoring a saved state from the editor can block the GUI thread. When processing has just stopped but a last audio block still holds the plugin body, the editor's restore waits on that block. The editor's thread must never wait for the audio thread. In that window the state should still be accepted and applied later, by a block if one comes or by the next main-thread housekeeping call if none does, without losing or leaking it.

Today load_state_from_editor checks processing(), and when that is false it calls load_state. load_state takes the instance lock, and it is probably the plugin_mutex_ that a running block holds through with_plugin. So if processing has stopped while a final block still holds the body, the editor's thread blocks until that block finishes. When processing is true, the state is already parsed, resolved and handed over through pending_state_ without waiting. I want the not-processing branch to parse and resolve first, then try_to_lock the plugin mutex. If it gets the lock, it applies the state and reinitialises on the spot. If not, it falls through to the same hand-over as the processing case. I could make every editor restore a hand-over, but that would leave the state pending with no block to take it.

Hand-over alone is not enough, because once processing has stopped no further block may come to pick the state up. So collect_garbage, which already runs on the main thread and from activation, deactivation and the state calls, also has to restore a pending state when processing is off. It should do this under try_to_lock so it never stalls either. The header comments need updating to match. The test holds the body from another thread, checks that the restore returns within a bound with the old value still in place, then calls collect_garbage. It then checks the new value, a second initialize and that collect_restored_states reports the restore.